The window-rendering tool still produces screenshots only for the older dialogs and console views. Many windows added since then never appear in its output, so nobody can review or compare them. These include the log question and log viewer, the file mask and find dialogs (plain and advanced), FTP saving (the destination choice, the settings, and the server browser with a real listing), scan-info saving progress, the filtered tree, each preview pane, and the resume page over saved scans. The tool should render all of these. It should report a failure when the resume pages cannot be produced.

Today `Windows()` builds a list of named renderers, each of which builds a dialog and grabs it. `RenderScan` scans a volume of an image and grabs the scan dialog and a few console tabs, up to the file-type tab. It writes every image and then clears the store and deletes the console. None of the log, mask, find, FTP, preview or resume windows gets drawn, so changes to them go unseen.

Most of the stand-alone dialogs fit the existing pattern. The log viewer needs a couple of `AppendLog` entries first, or it would be empty. The find dialog needs a `CRecoveryConsole` and a `FindSearch`, and I render it twice, once after `OnAdvanced`. For the FTP side I fill the fields through `GetDlgItemAs` with documentation-range addresses and a made-up user. The server browser is the delicate one. It must show a real listing without talking to any server, so I read the pyftpdlib listing under tests/data/save, parse it with `ParseFtpListing`, and hand it to `ShowListing`. I expand the root under a `QSignalBlocker` on the tree, because otherwise expanding would probably ask the fake host again. I also only select the third child when it exists. The scan-info variant of `CSaveProcess` needs a shown console and its store.

The scan-dependent windows belong in `RenderScan`. For the filtered tree I switch to tab 2, set a mask of picture and text patterns, call `OnFilterNow`, and spin until `MaskPending` clears, within the same 600000 ms budget the scan uses. Then I open the first folder if there is one. For previews I walk the store once per pane kind, skipping folders and empty files, and pick the first item that `ChoosePreview` assigns to that pane. Hex is special: if no file lands on hex, I fall back to the first file with "Show As Hex". Each preview waits up to 180000 ms for `Ready()`, then about 700 ms more, because pages and video frames draw late. A pane that does not show is reported on stderr but not counted as a failure, since the corpus may lack some kinds.

The resume page needs saved scans, so I save the scan information into a temporary folder through `SavedScanItemsOf`. Then I must clear the store and delete the console before going on, not at the end as now. The resume page runs in a fresh `CTransLayerDlg`, and the console registers its store in the app's globals. Leaving it alive would probably confuse what the resume path sees.

For a second scan kind I drop the volume sources, select source 0, run a lost-volume job through `CThreadForSearchVolume`, and save with `SaveDriveScanInfo`. Then I open the resume page and grab three images: the list, the drive scan selected, and the volume scan selected with its options panel. I locate the rows through `ShownScans` by kind, not by fixed index. Anything short of three images counts as a failure, because that means saving or loading scans broke.

This needs new includes: the dialogs, `Jobs.h`, the preview headers, `<fstream>` and `<algorithm>`. It also relies on accessors on the console, such as `MaskBox`, `MaskPending`, `ShowPreview` and `PreviewArea`, and on the dialogs' control ids being public. Those still need a check. What the run must pin down is that every listed name produces a non-null PNG and that the resume step yields exactly three images. A missing preview pane shows up as a stderr line instead of a failure.